The MARC-8 round-trip fuzz check reports false failures when a letter carries a horn together with other combining marks. The mark order coming back differs from the order in the input. The check should treat both orders as the same text, so that only real translation errors fail.

Right now CheckRoundTrip converts UTF-8 to MARC-8 and back. It decomposes both the expected string and the returned string with DecomposeUnicodeCharactersInString and then compares the bytes. MARC-8 encodes O and U with horn as letters of their own. When it decodes one, the horn (U+031B) sits directly after its base letter, ahead of any other marks. The input may have put the horn later in the run of marks. The horn's combining class differs from every other MARC-8 mark, so both orders are canonically the same text, yet a byte comparison fails. The fuzzer entry point that also round-trips through TranslateMarc2Utf8Text has the same comparison and needs the same fix.

I could do full canonical reordering, but that needs combining-class data. The only mismatch comes from the horn, so I'll add a shared fuzz helper, HornFirst. It moves each horn to the start of the run of marks after its letter, and both sides are compared in that form. A run starts at the first character whose category begins with "M" and ends at the next non-mark. A test should pin down that a horn after other marks ends up first in the run, that several horns all move forward, and that plain text is left unchanged.